In the gallery list, a sample's name and description are shown through labels that may interpret the text as rich text. Text from the sample service, or a folder's name, that contains tags such as bold, headings or images gets rendered as formatting instead of being shown exactly as written. These texts should always appear letter for letter.

KRGalleryItemViewController builds nameLabel and descriptionLabel and loops over both to set a zero minimum width and an Ignored horizontal size policy. It never sets a text format, so QLabel falls back to its automatic detection. A name like "<b>Shop</b>" then renders bold without its tags, and a description holding an img tag or an h1 can load an image or blow up the row's height. I am adding setTextFormat(Qt::PlainText) inside that same loop, so both labels get it once and keep the existing sizing. I could escape the strings in setProjectName and setProjectDescription instead, but then every caller setting text has to remember to escape, and the label would still be guessing the format. Fixing the format on the label itself is simpler.

The test passes markup as the name and description and measures the labels. The name's sizeHint width should be at least the horizontalAdvance of the raw string, which means the tags are drawn as text. The description's heightForWidth(2000) should be at most two lines of its font height, so no heading or image inflates it. With word wrap turned off, its width should cover the full raw string.